Two toolbar test files each carry a private fixture that builds a form with a top dock and adds named toolbars filled with placeholder items. The copies have drifted apart in names, defaults and arguments, so a fix or a new option in one is easy to miss in the other. I want one shared test host that both files use, covering everything either needs, including putting a toolbar on a parent other than the dock. The existing tests must keep their current window sizes and behave exactly as they do now.

Right now this file defines its own `Bars` struct. It owns a `TForm` sized by default to 600 by 300, puts a `TBarDock` named `tbdTop` on it, and offers `Add` to create a `TBarToolbar` with a name, dock row, dock position, item count and an optional parent. It also has a static `AddItem` that wires an optional click counter, and a `Show` that shows the form, brings it forward and pumps messages for 50 ms. The other toolbar test file has `FloatHost`, which is almost the same thing: the same form and dock setup, the same `Show`, but defaulting to 520 by 360, an item count that defaults to 3, and no parent argument.

Both fixtures exist only because each file grew its own. That is the whole problem. Nothing is broken today, but every toolbar test depends on these few lines being correct. Two diverging copies mean a change to how toolbars are set up, such as the `HideWhenInactive = false` line, has to be made twice.

I'm going to move `FloatHost` into a shared test header under a `bartest` namespace and have both files import it with a using-declaration. I'll pick `FloatHost` as the common name rather than `Bars` because the other file's many tests already use it. Renaming here touches fewer lines than renaming there. For the shared version to replace `Bars`, `AddToolbar` has to accept an optional parent control as a fifth argument. The stored-settings test relies on that: it builds a toolbar directly on `again.Form.get()` with zero items, so the dock stays out of the way while the toolbar is read back from a stream. I still need to check how the header handles a null parent, falling back to the dock the way `Bars::Add` did.

The defaults differ, and the choice matters here. The row-layout tests depend on real widths. One builds a 420-wide form so the second toolbar gets cut short by the dock's end, and others check positions such as 420 against the dock's client width. So every test here will pass the size explicitly, 600 by 300 in most places and 420 by 300 in the shrink test. Whatever the shared default turns out to be, nothing here changes. The other file can keep relying on its 520 by 360 default, which is probably what the header keeps.

`AddItem` doesn't belong on the host. It only needs a toolbar, and the click-counter version is used only in this file, both for adding more items to a shrunk toolbar and for the designer test that counts clicks. I'll keep it as a free function in the anonymous namespace. Call sites that used `Bars::AddItem` become plain `AddItem`. The items are still owned by the toolbar's owner, which is the form, just as the old `FloatHost` created them with `Form.get()`. Ownership and destruction order don't change, and the caption pattern `Item` plus index matches in both.

There's nothing new to test. The check is that the refactor preserves behaviour. Every existing test here should pass unchanged: stretch filling, re-laying out a shrunk toolbar when its row changes, streaming of size and `LastDock`, the order of action updates, designer outlines and free wrapper names, floating settings, and bound lines. The other file's tests should pass the same way. The header's include path must resolve from both test targets, and I'll look over the build setup to confirm the shared header needs no new entry.